The benchmark summary at the end of a run compares each case's fast and literal variants using wall-clock time only. On a loaded machine that number is noisy, and it can make a single run look better or worse than it really is. The summary should also report the CPU-time ratio and the raw CPU times next to the real-time figures, so the comparison holds up on busy machines.

Right now RatioReporter keeps a map from benchmark name to a single double. ReportRuns fills it with GetAdjustedRealTime() for iteration runs that did not fail. After the run, main looks up base + "/fast" and base + "/literal" and prints their real-time ratio along with the two times in microseconds. Wall-clock time picks up scheduler noise when other work runs on the host. CPU time is usually steadier, and the run already has it through GetAdjustedCPUTime(), so it costs nothing to keep.

I could keep a second map for CPU time, but then each lookup is done twice and the two maps could fall out of step. A small struct that holds both real and cpu, stored per name, keeps them together and leaves the find logic as it is. The printf then gives both ratios and all four times on one line. The guard that both entries exist still applies. A zero CPU time would make the ratio inf or nan, which is the same risk the real-time ratio already has. To test, run a small filter and check that each case line shows both ratios and that they match the per-run numbers the console prints.